The code's layout is inconsistent across the main window sources and their headers. Trailing comments are aligned by hand, brace placement and line breaks differ, and the width varies. Bring it to one uniform style a formatter can keep, so that later changes show only real edits.

In this header, the private members of MainWindow carry trailing comments padded with extra spaces so they line up in a column: compiler, compilerPath and problemSetDir. A new or renamed member whose name runs past the comment column forces someone to re-pad its neighbours, which pollutes later changes. The sibling sources have the same drift. Some braced initializer lists have no inner spaces, some assignments break after the equals sign, some long calls run past the width, and struct braces sit on the opening line. I am applying one formatter style across these files rather than hand-tuning each spot, so that it can be enforced from now on.

Here the only change is a single space before each trailing comment. No member, type or declaration order changes. The risk is purely behavioural drift, and whitespace cannot cause that. A build of the project is the check that matters; no new test is needed. The formatter configuration itself probably still needs a look.